The pause menu's item detail page decides what to draw by reading the pause menu's own tab, focus, column, mode and row state. That ties it to one menu, so the shop cannot show the same page, and the shop keeps its own copies of the window frame, fonts, tab-row layout and item-kind pictures. I want item details, list captions and rune descriptions drawn from what the calling menu asks for, with the window pieces and fonts shared by both menus. Nothing on screen should look different in either menu.

Today `DrawItemPage` and the functions below it make their choices from pause-menu fields. The item title, with its slot or key-item icon, is drawn only when `m_tabIndex == TabInventory`. The HUD is drawn at the end only on `TabStats`. A comparison against the worn item appears when `m_statsFocus == 1 && m_statsColumn == 0`, or when on the inventory tab with `m_inventoryMode == 1`. The rune description appends the part at `m_statsRow` if that row is a valid part index. `DrawListTexts` works out its own caption from `m_statsRow` or `m_inventoryCategory` and rebuilds a panel box from a width, height and top-left. Because all of this reads pause-menu state, another menu cannot use these paths.

I will turn each of those decisions into an input. A small view value carries an optional title callback, a `hud` flag, a `comparing` flag and a `runePart` index. `DrawItemPage` and `DrawEquippablePage` pass it down. `DrawRuneDescription` takes only the part, and `DrawListTexts` takes a `ScreenBox` plus a ready-made caption. I prefer this to adding shop checks next to the tab checks. That would leave the same branching in place and make every new caller edit this code. With the view, each menu states what it wants once, at the point where it draws.

Making the title a callback matters because titles differ between menus. The icon selection in `DrawItemTitle` belongs with the item page's kind pictures, which are moving into `ItemPage` as kind icons, so the title function leaves this file. One detail must survive the move. For an expendable, the old title drew the player HUD and returned without drawing a title. The pause menu's inventory callback therefore has to keep drawing the HUD for expendables, or that page loses it. When the title callback is empty, no title is drawn at all. That matches the old stats-tab behaviour.

The fonts move too. `m_fontArc64pt` and `m_fontArc17pt` become the shared window's `largeFont` and `smallFont`, the same fields the shop now uses. The guards stay in the same places: `DrawItemPage` returns early without a large font, and `DrawListTexts`, `DrawListCaption` and `DrawSideColumnTexts` return early without a small font. `DrawRowText` still assumes the small font is present and relies on its callers having checked. The `DrawDescriptionAt` wrapper only forwarded to `m_itemPage`, so I drop it. Any remaining callers should call the item page directly, which still needs a look.

Other places have to change with this. The pause menu's draw code must build the view with the old conditions. The title is set on the inventory tab. `hud` is true on the stats tab. `comparing` uses the same focus, column and mode conditions as before. `runePart` is `m_statsRow`. The caption logic also moves out to the caller: on stats, the slot name is chosen only for rows from 1 up to below `SlotRowCount`, otherwise entry 0; on inventory, the category caption with the same fallback; on any other tab, an empty caption. The header must declare the new signatures and the view type. The shop side moves its frame, footers and tab-row layout onto the shared window.

Tests should pin the mapping from pause-menu state to the view for each tab, focus and mode combination. They should check that a rune part of -1 or of `Rune::PartCount` or more appends nothing, and that a valid part appends that part's description after the separator. The stats caption should fall back to slot 0 for row 0 and for out-of-range rows. Expendables on the inventory tab should still draw the HUD, and an empty title callback should draw no title.